Runs that make a class-data archive fail or misbehave in ways a plain run does not. Under an address-space limit (for example `prlimit --as`) a run that records or writes an archive can end with status 1 and print nothing, or write no archive at all, while the same run without an archive works. A user's `-Xlog` that takes in the archive's messages is only partly caught: `-Xlog` alone, `all=...`, wildcards such as `class*` and file outputs are missed. And a last attempt dated in the future can keep the back-off going. The launcher should make no archive where the run would break, and keep the user's logging intact.

Today `ClassifyVmOption` marks an `-Xlog` option as `kOptionLogsSharing` only when its selection names "cds" or "aot" as a tag. "all" is deliberately left out, on the idea that such a user does not want the launcher's own archive messages. That is not enough. A plain `-Xlog`, `-Xlog:`, `all=warning` or `class*=debug` still takes in sets like "cds+class" or "aot+class". The launcher's own `-Xlog:...=off` covers only standard output and error, and the VM reads _JAVA_OPTIONS after the launcher's options. So a file output, or a later option, brings the archive's messages back into the user's log. The fix is a wider rule: the run makes no archive when any selection of an `-Xlog` option is not at level "off" and is "all", is empty, names cds or aot, or ends in '*'. `-Xlog:disable` and `-Xlog:help` stay neutral. I am changing the meaning of `kOptionLogsSharing` to match, so it now means that the run makes no archive. I am also replacing the `userLogsSharing` flag in `ArchiveFacts` with `logger`, a pointer to the first such option, like `culprit` and `printer`, so the decision can name the option that ruled the archive out.

The address-space problem comes from the VM itself. Recording or writing an archive reserves a lot of space beyond the heap, and under a tight RLIMIT_AS the VM cannot get it. The header comment sets out the need: 7 GiB for recording on VM 25 and 3 GiB for writing at exit on VM 17, with 1 GiB kept to spare. That gives `kBeyondHeapToRecord` of 8 GiB and `kBeyondHeapToWrite` of 4 GiB. The heap part varies, so I am adding `AddressSpaceSuffices(mode, limit, maxHeap, heapByMemory, physical)`. It uses the explicit heap size when there is one. Otherwise it uses the VM's default: a quarter of physical memory, capped at half the limit. When a `-XX:MaxRAM...` option makes the default depend on some other memory size, I cannot predict the heap, so I assume it takes the whole limit. That makes a limited run refuse the archive, which is the cautious choice.

Scanning the options has to record the heap. `maxHeap` holds the last valid `-Xmx` or `-XX:MaxHeapSize`, with invalid values such as `-Xmxlots` ignored and `-Xms` not counted. `heapByMemory` is set by the MaxRAM family. The caller that checks `getrlimit(RLIMIT_AS)` reads physical memory from sysconf. Next to it, a data-size limit of at least `kDataToCreate` is probably a separate check on RLIMIT_DATA. That code still needs a careful look.

Separately, `kMostArchiveOptions` grows from 10 to 11 because a recording now adds five options instead of four. I still need to check that the array in `ArchiveDecision` and every writer into it respect the new bound.

For `BackingOff`, a last attempt dated ahead of `now` should count as expired. Otherwise a clock that was set back would hold off new attempts for as long as the gap.

Tests should cover the new classification cases: `-Xlog`, `-Xlog::file=x.log`, `all=error`, `gc,all=warning` with a file, `class*` and `gc*` on one side; `all=off`, `cds*=off`, `gc:file=...`, `async` and `help` on the other. They should pin the heap scan: last valid value wins, `-Xms` is ignored, MaxRAM sets the flag. For `AddressSpaceSuffices`, the boundaries on a 24 GiB machine should be fixed: recording fails at 12 GiB and passes at 14 with the default heap, fails at 8 and passes at 9 with 1 GiB. Writing cases belong there too. The back-off test needs a future-dated record.